Two gaps in velmora_bow. First, `addestra` and `valuta` read only the files sitting directly in a class subfolder 0 … 9. Anything inside a deeper folder is counted as an ignored entry and never trained on, so a corpus organised into subfolders has to be flattened by hand.

Second, `predici` gives only a class and raw scores. It is wanted to also:
- print per-class probabilities with `--probabilita`;
- list the K most likely classes with their probabilities with `--primi K`;
- classify each line of standard input with `--testo`, so that texts can come from a pipe.

These options apply to the bayes, complemento and lineare rules.

Today `elenca_corpus` calls `elenca_classe`, which walks a single level with a `directory_iterator`. It counts every entry that is not a regular file in `ignorati` and sorts the bare names. A folder under a class is therefore one "ignored" entry, and its texts are lost. The separate `elenca_testi` does recurse through `recursive_directory_iterator` and skips hidden names. However, on a failure it can only name the top folder, not the one that could not be read. In `conta_corpus`, the linear fingerprint name is also built from `rfind('/')`, which keeps just the class digit and the last component.

I want one walker, `cammina_testi`, to serve both. It keeps an explicit stack of folders, so only one is open at a time. It enters subfolders that are neither hidden nor symlinks, collects regular files, and counts everything else. On an error it reports the exact folder that failed, so the message can say "La cartella c/1/a/z non si puo' leggere" rather than naming the class folder. I prefer this over `recursive_directory_iterator` because I need that path, and because I want to decide for myself not to follow links to folders. Not following them avoids loops and avoids reaching the same text twice. The texts then have to be ordered by the byte order of their full paths, presumably by sorting from the first one this call added. Each corpus entry also keeps the offset where "K/…" starts. That lets the linear fingerprint use the whole name within the corpus, so nested names differ from flat ones.

The cases I have to watch are:
- a hidden folder, which is counted once and not entered;
- a symlink to a folder;
- a symlink loop;
- a FIFO;
- an unreadable deep folder, which must stop the run before anything is written.

The usage text of `addestra` should say "a ogni profondita'" and "nell'ordine dei byte dei percorsi".

For `predici`, bayes and complemento probabilities are the softmax of the printed scores over the classes with data, and 0 for classes without data. For lineare they come from the model through `probabilita_lineari`, for now a softmax as well. The ranking for `--primi` puts classes with data first, then higher score, then the lower class on a tie. That way the top entry always matches the class chosen. K must be from 1 to 10, otherwise the error "Numero di classi non valido". The velmora rule has no probabilities, so both options are refused for it.

`--testo` takes no FILE or folder arguments. Each line of standard input is scored exactly as a file holding the same bytes would be, including NUL, CR, tabs and non-ASCII bytes. The header column is "riga", and a refused line is reported as "Riga N scartata". A read error ends the run with "Impossibile leggere i testi da standard input: …". A line too long to hold must still report "Memoria insufficiente" after the earlier lines have been printed.

The tests should pin down the following:
- The existing addestra test gains "c/7/sotto/mai", which moves the totals to 6 of 9 texts and the ignored count from 3 to 2.
- A nested corpus and a flat corpus of the same texts, numbered in path order, give identical Bow.txt files, and linear models that are equal apart from `fnv_corpus`.
- The report differs only in the refused names and in the ignored count of 4, for both addestra and valuta.
- Probabilities sum to 1 within rounding, and their order agrees with the scores.
- `--testo` output equals the per-file output, apart from the header word.